The source tree's formatting has drifted from the project's clang-format style. In places lines run long or are wrapped inconsistently, for example the caption/edit pair table in the bulletin query dialog. The code should be reformatted to match the formatter's output so that later diffs stay clean and free of whitespace noise.

In the TFBoardQueryCon constructor, the table of label captions paired with line edits (责任人 to m_who, 发布者 to m_from, 内容 to m_title) is written as a single packed line after a break following the opening brace. That is not how the configured formatter lays out a braced initializer list that overflows the column limit. The same kind of drift shows up elsewhere: constructor initializer lists, lambdas passed as arguments, long call arguments, and aligned QStringList returns. This is probably because the code was edited by hand, or the style settings changed, without anyone rerunning the formatter.

The cleanest fix is to run clang-format over the whole tree instead of hand-tweaking single spots. That keeps every file consistent with the formatter. In this dialog the result is one pair per line, aligned under the first element. The change is whitespace only, so captions, buddies and loop behaviour stay exactly the same. No behavioural test is needed. A format check in CI, or a rerun of the formatter that produces no changes, would show the tree is clean.